When an aborted session is offered for restore, a snapshot that fails to load ends that folder's offer. The earlier snapshots in the same folder are never tried. For this program's own folder it is worse: its ring is cleared once a system opens, so earlier good steps are lost because the newest one was truncated. The next newest snapshot in that folder should be offered instead.

Today `OfferSessionRestore` takes only `NewestUndoFile` of each folder, sorts those offers newest first, and goes through them. When `LoadSystem` fails it moves back home if needed and continues with the next folder. The other snapshots of the failed folder are never considered. For the home folder that means a half-written newest step throws away every earlier step. The fix, in another file, has each offer carry the folder's snapshots not yet offered. On a failed load it picks the next newest from those and offers it in its turn, rather than dropping to the next folder.

The existing test already covers another folder whose `Undo4.os` cannot be read. I extend it so this program's own folder also holds a snapshot, `tmp/Undo3.os`, cut to half its text and dated thirty minutes back. The queued answers grow from three to five. The test should expect five message boxes and the cut file's path in the fourth box, the second load error. It should still end with `Systems/Kept.os` open with more than two surfaces, and `TempDir()` should be unchanged.